The Preview window class has grown into one huge control. It owns the view arithmetic, the mouse-tool state and the painting itself, so its header pulls in bitmaps, cursors, brushes and many forward declarations. We want those responsibilities split into separately reachable parts so the class stays manageable. Existing behaviour, including how the control panel drives the preview's tool and frame skin, must not change.

Right now Preview answers everything directly. Tool state is there (GetTool, SetTool, SetKeyState, GetActiveTool, SetCustomTool), so is paint state (GetSkin, Draw, the working indicator) and so is viewport state (HasImage, GetSecondArea, GetZoomSteps). I'm moving these into three owned helpers: a mouse-tools object, a painter and a viewport. Preview exposes them through Tools(), Painter() and Viewport(). That way the header only needs to add the three helper headers and can drop list, bitmap, brush, cursor, image and several forward declarations. I'm not keeping forwarding wrappers on Preview for every moved method. That would leave the public surface just as wide and defeat the point. Calls that still belong to the window, like GetImageArea, GetViewCentre, SetZoomMode and SetZoom, stay where they are.

Every caller has to follow. This control-panel test checks that the Hand button sets the preview's tool and that a Released custom tool keeps Hand. It also checks that Light cycles the skin 2, 0, 1, 2 and that the panel's appearance matches the preview's skin. Those checks now read through Tools() and Painter(), and they should pass with the same values. That shows the split changed no behaviour. The panel's own code probably needs the same rerouting, which I still have to look at.